The mascot dialog tests launch Bolt and find a point that every one of its pictures covers. They do this with their own copy of logic that other mascot program tests also repeat: open the published document, start the program, wait for its window, and scan the images for a solid point. The dialog tests also begin interacting as soon as the window shows, without waiting for the mascot to settle on its target. That can make them flaky. The setup should be shared and should wait until the mascot is resting on the target before any test presses on it.

Today the dialog fixture's startBolt adds a target window and opens Bolt's published document into a member, bolt. It then starts the program and keeps the pid, waits for the mascot window, and returns it. It never checks where the mascot sits. Its solidPoint walks bolt's first image and returns the first pixel that lies inside every image's region, offset by the window frame. The minimising and dragging tests in the base program's test file open the document by hand, and the dragging test also does the scan by hand. They also wait for the mascot's bottom to equal the target's top plus the document's yOffset. The dialog tests skip that wait, so a click or hover can land while the mascot is still moving.

I'll put the shared work into MascotProgram itself. startSampleOn takes a target and a sample name, keeps the opened document in a member, sample, and keeps the pid in mascotPid. It returns the mascot's window only once its frame bottom equals the target's top plus sample->yOffset, and kNoWindow otherwise. If the document fails to open, no program starts. A base solidPoint returns the point relative to the window as an optional, so each caller decides how to report a missing point. I could have moved the dialog fixture's screen-space version up unchanged, but the dragging test needs window-relative coordinates. An optional also fits ASSERT in one caller and EXPECT in the other.

In the dialog fixture, startBolt becomes a single call to startSampleOn with the same target rectangle. solidPoint keeps its name and screen-space meaning and calls the base MascotProgram::solidPoint. On failure it raises an EXPECT and falls back to the frame's top left, just as before. The bolt and pid members go away. The menu test that waits for the program to exit after the help entry now reads mascotPid.

The other file's two tests move to startSampleOn and solidPoint, with messages that now say the mascot did not show on its target. The tests should still show that the tip centres on the pointer, that the menu opens the about box and help, and that the program exits after the help entry. They should also show that dragging stays sideways, now with the resting wait shared by every caller.